Saving an image header through ProcessHeaderSave has two faults. First, a header with a width or height of 0, or a negative one, is written anyway, and the image's pixels can then no longer be read. Such a save should be refused before the file is touched, and the error should say which side is wrong and what range is allowed. Second, when a one-byte field is out of range the only message is "Range check error". It should name the field, give its value, and state the 0 to 255 limit.

Right now `save` copies the record into an `OrbHeader`. It passes each one-byte member through `byte_field`, which throws a bare "Range check error" for a value below 0 or above 255. After that, `hdr_encode` runs as a dry check, and then the header is laid over the file's first bytes. Nothing stops a WIDTH or HEIGHT below 1. A played header edit can produce one, because an empty field reads as 0. The image would then have no column or no row, and its pixels would be unreadable. The byte message gives no hint of which of the six members failed, so I am passing the field name into `byte_field`. The message will then be built from the name, the value and the limit, and each call site gives its own header name (IMAGE_TYPE, MISSING and so on).

For the sides, I am calling the shared `check_image_side` for WIDTH and then HEIGHT, under the routine "ProcessHeaderSave", and returning early if either fails. The header edit commands use the same helper, so all three paths give one wording. The helper accepts 1 through `kMaxImageSide`, and it has separate messages for 0, below 1, and too large. I am placing the check after `hdr_encode` but before `OutputFile` is opened, so an existing file is never touched and a missing one is never created. `hdr_write` has its own guard against sides below 1, but it fires only after the file is already open for update. That is too late for the "kept as it was" promise, and its message is less specific.

The byte range test should expect the exact text "Range check error: MISSING 300 is outside 0 to 255, which the header holds in one byte." It should also check that no file was created. A new test should save a valid header, append some pixel bytes, and then try width 0, height 0 and width −3. For each case it should check the save returns 0, check the exact message and routine, and confirm the file's bytes are unchanged; after the cases it should confirm the directory still holds only that one file.